Extra ports given as a colon-separated list (for example through QUORVEL_EXTRA_PORTS) break network port names such as rfc2217://HOST:PORT or tcp://HOST:PORT into pieces at their own colons. Each such network port should come through whole, as a single entry, so that it can be used.

SplitPortList walks the list and cuts at every ':' it finds with list.find, dropping empty pieces. That works for plain device paths. A network port name has a colon after the scheme and another between host and port, so "tcp://host:1234" comes out as "tcp", "//host" and "1234". I cannot change the separator without breaking existing settings. What I can do is check, at the start of each entry, whether a network port name begins there. The project probably already recognises these names in run/network_port_name.h, so NetworkPortNameLength can give me how long the name is. When that length is non-zero, the entry ends exactly there. Otherwise I fall back to the next colon as before. Reusing that helper keeps the parsing in one place instead of guessing the format a second time.

Edge cases: a network entry at the end of the list, where start plus length equals list.size(). A network entry followed by a separator and then a plain path. Empty entries between them still get dropped. What NetworkPortNameLength returns for a bare "tcp://" with no port still needs a look. The header comment should describe the new behaviour. Tests should pin mixed lists of the form "/dev/ttyX:tcp://h:1:rfc2217://h:2", as well as the plain-path behaviour staying the same.